The load-case solver's tests cover simple and continuous spans but say nothing about spans with a fixed end. Two cases need coverage. One is a propped cantilever under uniform load, where the reactions and the fixed-end moment must come out right. The other is a cantilever with a point load sitting exactly at its free start. Without these, a regression in fixed-support reactions, the sign of the support moment, or how loads at the very end of a span are placed would go unnoticed.

The LoadCaseForces suite already builds beams with make_beam, adds loads and runs solve_case_g, then reads case_support_force, case_support_moment and the span moment table. None of the existing cases exercise a fixed ("I") support. I plan two cases. The first is make_beam({4.0f}, "I", "R") with q = 10. Textbook values give R1 = 5qL/8 = 25 at the fixed end and R2 = 3qL/8 = 15, with a fixed-end moment of qL²/8 = 20. The solver reports that moment counterclockwise-positive, +20, while the span table holds it as hogging, −20 at node 1 and 0 at the simple end. Pinning both signs is the point, because the two tables use different conventions.

The second case covers an edge case: a free start ("F") with a fixed end and a point load at x = 0. The load is applied at 0.001 m, one millimetre inside the span, so the expected fixed-end moment is P × 1.999 = 19.99. It is clockwise, so it reads −19.99 in case_support_moment and −19.99 at node 2 in the span table. The free end's moment is 0. A free end is not a supported node, so I assert n_supported_nodes == 1 before indexing, which keeps the remaining expectations from reading the wrong slot. Tolerances are 20 or 25 × tolerance, to match the float precision the existing tests use.